Making an object from a spec block that holds nothing but `word: constant` pairs always goes the full general route: the context is built, the spec is bound, and then it is evaluated. That happens even when the same spec has already been made once and its set-words are still bound to a context of exactly that shape. Code that makes many small record-like objects from literal specs in a loop pays the whole cost on every call. Remaking such a spec should be much cheaper, and the resulting object must be identical to what the general route produces.

Right now `object_make` copies the proto and spec onto the stack. When there is no object prototype and the spec is a block, it builds a fresh context with `object_push_for_spec`, binds the spec to it, and evaluates it. For a spec made only of set-word/constant pairs, evaluating it just re-stores the same literal values. Any spec made before has already had its set-words rebound to the earlier object's context. The next time the spec comes through, that context already describes the exact shape I need: the same words, in the same order, at the same slots.

My plan is to check the spec cheaply before the general route. The check passes when the first set-word's context is an object context whose word count equals half the remaining cells. Each following set-word must be bound to that same context at its own slot index, and the context's word at that slot must be a plain T_WORD (ignoring FLAG_SLOT_SET) with the same symbol. No word may be `self`, every value's type must be in `constant_types`, and list values must pass `binds_nothing`. If all of that holds, binding and evaluating would only move the set-words to the new object and copy the values, and one walk can do both. If anything fails I return 0 and fall through unchanged. When tracing is on I also skip the shortcut, so the trace still shows the evaluation. I prefer this over caching shapes in a separate table: the spec's own bindings already carry the shape, so there is nothing to invalidate.

Building the object means calling `object_push_new` with the shape and the count. The shape's changed markers must not leak into the new object, so I clear them. Then for each slot I rebind the set-word to the new context and copy the value, clearing FLAG_NEW_LINE as evaluation would. Class ids need care. The general route assigns a class id from making and then the spec's own, so I call `object_set_class_id` with `object_new_class_id()` and then `object_finish_handlers`, which keeps the handler and id behaviour the same. I take the word pointer once before the walk, which is fine because nothing allocates during it. In the builder, `object_push_new` does allocate, so I fetch the spec cells only after it returns.

Edge cases include an empty spec, an odd cell count, a spec offset into its series (handled through `series_index`), and a context that has grown extra words since the spec was bound. The word-count equality rejects that last one. Blocks whose values contain words or nested lists holding words still need rebinding, so they stay on the general route.

Tests should remake one literal spec many times and check three things. Each object must have the right fields and values, and the objects must not share storage. Mutating one must not affect another or the spec's values. Class ids and changed flags must match what the general route gives. A spec with a block of words, a `self:` key, or a modified shape must still behave as before, and tracing output must be unchanged.